The service book's Qt window now lives under a qt directory, but the store header's comments still point readers to window/blankett_window.h. The SaveRows description also never says how much of the sign is stored. Both should match what the code does now.

The header opens by saying the window, at window/blankett_window.h, only lays out what this store reads and saves. The Qt sources have moved to servicebook/qt, and their includes now use that path. So the pointer is stale, and I correct it to qt/blankett_window.h. The BlankettWindow header carries the same old path in its comment, so I update that together with this one. The flows stay free of widgets, so this is text only, with no change to any include or declaration here.

While in this header, I also want the SaveRows comment to be complete. It says the sign is written back, but not that only its first six characters are kept, which is all the column holds. A caller passing a longer sign should not be surprised. I still need to check that the implementation really cuts the sign at six characters, and a save test with a long sign would pin that down. Nothing else about SaveRows changes: the mark, note, date defaulting to today, Central = 0, skipped blank rows and the single transaction stay as described.